Tests that give a named pipe as an output file can hang forever. If the command under test wrongly opens the pipe to write, the open waits for a reader that never comes. Such tests should report a failure after a bounded wait instead of freezing the suite.

The test helpers already have `FinishesWithoutAWriter`. It runs `work` on a pipe and returns false when that work gets stuck waiting for a writer. There is no counterpart for work that must leave the pipe alone. The new graph and print tests pass a FIFO as the `-o` target and expect a refusal. If the program instead opens the FIFO for writing, it blocks in the open until some reader appears, and the test never ends.

I'll add `FinishesWithoutAReader`. It starts `work` with `std::async` and waits up to `patience`, 20 seconds by default. If the work is ready by then, I store the result and return true. If not, the helper acts as the reader. It opens the pipe O_RDONLY | O_NONBLOCK so its own open cannot block, which lets the writer's open go through. It then drains with non-blocking reads while polling the future every 10 ms. Once the future is ready it closes the descriptor, still stores the result, and returns false, so the caller can both fail and look at the output.

If the open fails (fd < 0), it just keeps waiting. The nested read loop skips reading when fd is negative, and a read of zero or EAGAIN ends the inner loop. A test should check that a pipe the program refuses finishes inside `patience` and leaves the FIFO in place.